Three main-window bugs need fixing. Closing the application can crash, because the MDI area and the bar still signal the window while they are torn down after its members are already gone. Lists restored at start-up do not get the right list numbers. The start-up folder dialog opens while the settings menu is still showing. Shutdown should be clean, restored lists should be numbered correctly, and that dialog should open without the menu.

In ~CMainFrame the timers are stopped and the popup menus are destroyed, but mdi_ and bar_ are child widgets. Qt deletes them only after the derived destructor has finished, so the signals they emit during teardown (probably subWindowActivated and similar) can reach slots that touch members already destroyed. Disconnecting everything from those two senders to this at the very top of the destructor cuts that path. I prefer this to reordering members or to guarding each slot, because it covers every connection at once. In ApplyStartup, the restore loop opens each window with openListWindow_, but the new window takes openListCount_ as its list number, so the count has to go up by one through SetOpenListCount before each open. It is probably worth checking that openListWindow_ does not raise the count again itself.

In OnCommand's default branch, login and logout already close the settings menu before they run. cmd::kStartupFolder needs the same treatment, so I call CloseSettingsMenu before dispatching it. Tests should restore several lists and check their numbers and the final count. They should also check that destroying the frame while subwindows are open does not call back into it, and that the settings menu is closed when the folder dialog appears.